When the host is given a FIFO or a link to an endless device such as /dev/zero as the state to restore with --state-in, it should not wait on it or read it forever. It should end with a failing status and an error saying what stood at that path, for example "a FIFO, not a file". A scripted or unattended run must never hang on a bad path.

Today the --state-in path is probably opened and read like any other file. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so the host either stalls or keeps growing its buffer. Other places in the project are moving to one shared reader that opens without blocking, accepts only regular files and caps the size, and it reports its result as Kit_FileRead. The state-in load should use that reader too instead of a guard of its own. It then needs to turn a NotRegular result into the message "cannot read <path>: <kind>, not a file", where the kind comes from the same naming Kit_FileKindName gives, such as "a FIFO" or "a device". How the state-in code reads the file now still needs a look.

The test should make both cases in a temporary data root: a FIFO and a symlink to /dev/zero. For each one it checks three things: the run ends with a nonzero status, that status is not 124, and the output names the kind. I run the host under "timeout 120" so a regression shows up as a failure instead of a stuck suite. Checking that the status is not 124 tells "refused" apart from "the bound ran out". The symlink case makes sure the check looks at what the link points to, not the link itself.